After an EEPROM load or an EEPROM write, the meter should tell each card on the backplane to switch to diagnostic option 10, so every card operates with the same setting as the freshly loaded or stored configuration. Today this notification is missing, and the test suite does not check for it.

The command test in MeterLinkTest drives every meter command through a BusRecorder filtered to metertest::toNodes026. It checks that each command sends its expected frames and that the setters store their values. Nothing in the test watches the card command 0x17 (diagnostic option) to cards 1 to 3, which go out on IDs 0x177, 0x197 and 0x1B7. After the meter code starts sending option 10 to every card whenever the EEPROM is loaded or written, this test needs a second recorder filtered to exactly those three IDs. That keeps the new frames apart from the main recorder and lets it assert on them on its own.

The test should pin the order down: slot order (card 1, then 2, then 3), each frame built as zeros({0, 10}, 8). The whole group should appear twice, once for the load and once for the write, which is six frames in total. Whether the main recorder's filter could also catch these IDs, and so break its counts, is something I still need to check.